In the device test summary, the "Maximum level (1 % THD+N)" row does not say where the level is measured, so a reader can't tell which side of the device it refers to. The row label should state that it is the maximum level at the output.

The summary table prints one row per figure. The maximum-level row is currently labelled "Maximum level (1 % THD+N)", followed by its value, here "not measured [2]". Other rows make their context explicit; crosstalk, for example, spells out "(L → R | R → L)". The maximum-level label does not, and "maximum level" could mean input or output headroom. The fix is to rename the label itself to "Maximum level at the output (1 % THD+N)" rather than add a footnote, because the label is what readers scan and the numbered notes are already used for why a figure is missing.

The label text probably lives in the summary builder or in a figure description elsewhere. I'll need to find it and check whether other tests or report outputs match on the old string. The row() helper seems to look rows up by the prefix "Maximum level", so the lookup still works. The test should pin the full row text, including the unchanged "not measured [2]" note and its footnote line.